The body benchmark times normals and forces only as one lump in BM_BodyNormalsAndForces. When it slows down or we try to speed it up, we cannot tell which stage costs the time. We want each stage timed on its own: normal computation, nodal wall loads, and the force and moment sums.

Today BM_BodyNormalsAndForces runs the whole body-load path and reports a single time. That hides whether the cost sits in rebuilding the body normals, in computing the wall loads, or in integrating them into forces and moments. I want one benchmark with an argument from 0 to 2 that picks the stage. Stage 0 is DeleteBodyNormals followed by CalcBodyNormals3D. Stage 1 is CalculateForces. Stage 2 is the body's IntegrateForces, fed with Dens, Work3 and the three BodyTraction components. A family like this keeps the setup shared through Get(3, kFloor), the case the combined one probably uses too, so the part times should add up to roughly the whole. The combined benchmark stays as a reference.

Stage 0 deletes the normals first, so it times a real rebuild and not a cached no-op. Stages 1 and 2 depend on state that earlier setup or runs probably leave in place; I should check that CalculateForces fills what IntegrateForces reads. I use DoNotOptimize on PressureForce so that no stage's work can be dropped.